The duration measurement for a recording source now lives in a shell-level recording-files helper rather than the transcripts path helper. This benchmark still calls the old location. Until it is updated the benchmark no longer builds against the reorganised code, and it should keep timing the "measure duration" step exactly as before.

Right now the benchmark measures duration by calling RecordingPaths::duration(source). It times that call, prints "measure duration:" with the elapsed seconds, and returns 1 if no duration comes back. The duration logic is being moved out of RecordingPaths into RecordingFiles under app/shell, probably because reading audio files is a file-level concern and not a path-building one. So the benchmark has to include app/shell/RecordingFiles.h and call RecordingFiles::duration. I will keep the RecordingPaths include, because other parts of the benchmark probably still use it for path helpers. That needs a quick check.

I don't want a forwarding shim left in RecordingPaths, since it would keep two homes for the same behaviour. The new function should take the same source argument and return an optional-like value that tests as false on failure, so the early return still works. I also need to search for any other callers of RecordingPaths::duration. A test should pin down that RecordingFiles::duration gives the same result for a known recording and returns an empty value when the file is missing.